When a MySQL view is translated to PostgreSQL, averages and quotients are wrapped in round(...) so that their scale matches what MySQL returns. Two common forms miss this today. AVG with DISTINCT, or AVG used as a window function with OVER (...) or OVER w, comes out unrounded. A quotient whose dividend is SUM(DISTINCT ...) is also not rounded. In these cases PostgreSQL returns more decimal places than MySQL, so the results of a ported view differ. These forms should get the same scale-matching rounding as plain AVG(x) and SUM(x) / n.

Today the rounding pass in the translator handles AVG only when the item is exactly avg( ... ), with the closing parenthesis at the item's last token (group_end(next(first)) == last). The scale then comes from operand_scale over everything inside the parentheses. With a window clause, the parenthesis no longer closes at the end of the item, so the item falls through to the division branch and is not rounded as an average. With DISTINCT, operand_scale starts at the keyword instead of the column, so the scale probably cannot be worked out. The SUM case in the helper that gives a dividend's scale has the same DISTINCT problem: it also passes next(open) straight to operand_scale.

My plan is to find the AVG's own closing parenthesis with group_end(open), bail out with continue if it has none, and accept the item only if that parenthesis ends it. Failing that, it must be followed by "over" plus either a single window name ending at last, or a parenthesised spec whose group_end is last. Anything else after the AVG leaves it alone. In both the AVG and SUM paths I step past a leading "distinct" before computing the scale, and in the AVG path I end the operand at previous(close), not previous(last), so the window spec never feeds into the scale. I keep the rest of the shape checks in place and do not loosen them to "anything that starts with avg(".

The test for quotients and averages should cover both new forms. avg(distinct `dec`) over (partition by `i`) should become round(avg(distinct "dec") over (partition by "i"), 7), with the window clause kept verbatim inside the round. sum(distinct `i`) / 3 should become round(sum(distinct "i") / nullif(3 + 0.0, 0), 4), the same scale that integer quotients already get. The existing expected outputs for the plain avg and sum items should stay unchanged in the same case.